Today the shell object holds everything about the current run directly: the Run value, the hero's start spot, the result card, the pause panel, and the code that sets up a run, runs frames and handles pauses. Starting a new run means resetting all of that by hand in one long reset routine, and it is easy to miss a piece, or to clear the menu's state and the run's state in the wrong order. We want each run to live in its own owned screen, made fresh when the run begins and dropped when the next one starts. The shell should keep only what outlives a run, and the existing phase calls and tests should keep working.

Right now Shell keeps a plain `Run run` member. `beginRun` marks a still-standing hero as leaving quietly, assigns `run = Run()`, resets class-wide values, and then puts things back one by one: the menu's button state, camera, arrow, main menu, play keys, help, play frame, result card, pause panel and HUD texts. After that it builds the cowboy at `kHeroStartX`/`kHeroStartY`, the player and replay objects, and refills enemies, farms and bulls. The result card and pause panel are Shell members that each new run has to release by hand. A fresh run is put together by overwriting state in place, not by making a new object, and that causes the fragility. Menu state and run state are mixed together in one routine.

I'll move the run into a `PlayScreen` that Shell owns through `std::unique_ptr<PlayScreen> playing`. Its constructor does the per-run reset: class-wide values, camera and arrow, play keys, help, play frame, HUD texts, and the construction of hero, player, replay and level contents. Its destructor takes over the "leaves quietly" marking and clears the global player, hero and replay pointers. The result card and pause panel become its members, so a new run gets fresh ones without any release calls. The hero's start coordinates move there too. `beginRun` becomes short. It resets `playing` first, so the old run is destroyed before the new one exists, the way a fresh process has no earlier run. Then it makes the new screen, bumps `runsBegun` and restarts the menu through `button->startMenu(runsBegun == 1)` and `mainMenu.reset()`.

I considered keeping `Run` as a value and adding a `reset()` method on it. That would still leave the card, panel and per-run HUD clearing with Shell, and destruction order would stay implicit. An owned object with a constructor and destructor makes the lifetime obvious. I keep Shell's phase methods (`runSetUp`, `frame`, `frameLoop`, `startPause`, `pausePass`, `showResultCard`, `commitRun`) as thin callable entry points so tests can keep driving each phase on its own. Shell's own `pause()` and `preparePausePanel()` go away, because PlayScreen owns the pause loop. Shell gets `run()` accessors in const and non-const forms for code that used to read `run` directly. Shell also gains a `cardClock` hook, next to `walkClock`, so each run's result card waits by a clock tests can replace.

There are several edge cases. `releasePictures` runs from the destructor and at other times, possibly before any run exists, so it has to check that `playing` is not null before releasing the card and panel. `Shell::~Shell` should reset `playing` before the HUD texts and the renderer go, just as it cleared `run` before. `showMenuAgain` reads `run().notSaved` before calling `beginRun`, so the value is read from the old run before it is replaced. Ordering inside the PlayScreen constructor matters. `Run::resetClassWide()` has to come before the hero is built. The menu's button reset now happens after construction, in `beginRun`, which is fine because the two no longer share state.

Other things also have to change. Every caller of `shell.run.` becomes `shell.run()`, including tests that use `Shell::kHeroStartX`, which move to `PlayScreen::kHeroStartX`. `controlsChanged` and anything else that touched `pausePanel` or `resultCard` need a look, since those now live on `playing`. The help panel and play keys stay on Shell, because options and controls reach them from outside a run.

Tests should check a few behaviours. A second run starts with fresh counts, level 1, the hero at the start spot, and no stale card or panel text. The previous hero leaves quietly and does not die when a new run begins. `menuShownAgain` still goes true only after the first run. A quit to the menu carries the not-saved flag over. Destroying a Shell before any run began does not crash in `releasePictures`. The existing sound test, which collects a bull at the start spot, should pass unchanged apart from the renamed constants and the `run()` accessor calls.